Some windows open narrower than their own title, so the window manager cuts the title off in the title bar and users can't read which window they are in. Every form should open wide enough to show its full title next to the title-bar buttons.

The existing WindowSizes tests check that contents fit, such as every total box showing its whole value, but nothing checks the title bar. The window manager draws the title in the desktop's title-bar font, beside its own buttons, and cuts it when the window is narrower than that. A form can lay out its widgets in a small width while carrying a long title, so it opens too narrow. Fixing each form's minimum width by hand would not stop the next one from slipping, so I want a test that walks every FormId from Splash through Reconcile.

The test skips forms that are not built and forms whose show returns null. For the rest it settles the window and compares width() with titleBarWidth(windowTitle()). That helper still needs writing, and it has to measure in the title-bar font and allow for the buttons, not just the text width in the application font. On failure the test prints the class name and the title, then closes each form. The forms that fail will then need their opening width raised to fit the title.